When a script archive is loaded, its code gets checked so that every gadget and node slot it names is in range. Send statements that go through a node reference can now be archived, but this check skips them. A damaged archive can therefore carry a send whose reference, or whose argument, points past the actor's node slots, and loading does not refuse it. Loading such an archive should stop with the same fatal "names node slot" error that other out-of-range references already get.

Today CodeSlotCheck::visitVoid looks at MsgInstruction slots, BaseMsgInstruction arguments and ShiftInstruction params. A node slot gets checked in only one place: inside argument(), when the argument is a NodeRef. There the range test and the E_ARCHIVE_FATAL message are written inline. A NodeRefSendInstruction is not a BaseMsgInstruction, or at least it is not handled as one here. Its _reference slot and its _argument are never checked, so a send naming node slot 2 of 2 would load without error. The mbr walker probably tolerates this because nodeAt returns null. The runtime might not.

I am pulling the node range test out into a nodeSlot(int32_t) helper, the same way gadgetSlot already works. argument() then calls the helper, and the send handling in visitVoid calls it for the reference slot. Keeping one helper means the bounds and the message text cannot drift apart between the two call sites. The bounds are a slot below -1 or at least _nodeSlots, with the message "names node slot %i of %i". The send's argument goes through the existing argument() routine, so a NodeRef or GadgetRef passed as an argument is checked too, and a null argument is still accepted. I read _reference->_slot directly. That assumes the reference is non-null by the time code is checked, which the archive's own validation probably guarantees, though I should confirm it.

Tests should feed in a damaged enter block: a send through a NodeRef with slot 2 when only two node slots exist, and a send whose NodeRef argument is out of range. Each should die with the node-slot message. A well-formed send script should still round-trip.